The roll-and-print loop in the dynamically loading host is written out inline, so any other host that rolls command-line texts through the module has to copy it. Move it into one shared place so every host behaves identically and reports errors the same way.

Right now main, after loadDll(NULL), walks argv itself. It defaults to "2d6+3*2" when no arguments are given. It copies each text into a buffer of ORVIK_MIN_HOST_BUFFER, rejecting too-long text with "roll_host: text too long" and an exit of 2. It calls diceMain in place, prints the result, and sets status to 1 on a "Dice Error: " prefix. That logic does not depend on how diceMain was obtained, so it is a natural candidate to share, probably with a host linking the library directly.

I'll put it in roll_each.h as rollEach, taking argc, argv, a program name for the message, and the diceMain pointer. The inline copy becomes a single call, and I keep dlclose before returning the status. The early return 2 must still propagate, and here it now also passes through dlclose. A test should pin the default text, the overlong-text exit code, the message prefix, and status 1 on error output.